The reconciliation benchmark only times the busiest account over a single year, so it cannot tell whether Reload grows in step with the book or much faster. We want it to also time the whole ten-year book, and report both alongside each other. That way a slowdown that only shows on a full book, where users feel it most, becomes visible.

Today LoadReconciliation sets ComboReconBank to BANK1 and fixes the range at 01/Jan/2020 to 31/Dec/2020. It times LoadReconciliation on the window and reports the line count. One year gives a single point, so nothing shows how cost scales with the number of lines. In the grid benchmarks I am pairing full and half fills and reporting a growth ratio. For the reconciliation I want a similar second point at the other end: the book's full span, 01/Jan/2015 to 31/Dec/2024.

The simplest route is benchmark arguments. I register Arg(1) and Arg(10) and pick the dates from state.range(0), so both runs share the setup and report side by side. Only the exact value 10 selects the whole book, and any other value falls back to the year. The lines counter already exists, so the two runs can be compared per line. The error message still speaks of "the year's transactions", which reads slightly off for the ten-year run but still fits the check. The header comment needs updating to mention both spans.